Today the program only checks at start-up that its database file exists. If the program folder cannot be written, the database file is read-only, or the database is damaged or is not the program's own, start-up goes ahead and fails later, in the middle of work. Start-up should refuse at once with one clear critical message that names the cause, then close without changing any file. Separately, two instances starting together can both trim the error log, and one may lose lines the other wrote. Those lines must be kept.

Right now `Main` takes `ApplicationDatabase::Path()` and only asks `QFileInfo::isFile()`. If that fails, it unloads the splash, resets the pointer and shows "Database file '…' not found. The program will close." Anything else passes: a locked-down folder, a read-only file, or a file of random bytes. `TrimErrorLog` checks the error log's size against `ErrorLogTrimSize`, closes this process's own handle and removes the file. It does nothing to coordinate with another instance that may be writing to the same log.

I want a single place that works out why the database cannot be used and returns the text for the user, or an empty text when nothing is wrong. `Main` then shows that text in place of the fixed not-found message. The checks run in this order: existence, then the program folder, then the file, then the contents through `ApplicationDatabase::Check`. That way the first real obstacle is the one reported. Every message ends with the same closing sentence. Where Qt gives an `errorString()`, it goes in the parentheses.

I won't use `QFileInfo::isWritable` or permission bits. An administrator passes them anyway, and a read-only mount or a full quota blocks everyone whatever the bits say. So the folder check actually creates a `QTemporaryFile` in `AppPaths::programFolder()`, and the temporary file removes itself when it goes out of scope. The folder probably matters because the database engine needs to create files beside the database. For the file, I open it `ReadWrite`, which neither truncates nor modifies it. These probes must leave no trace, because a refused start is expected to change nothing on disk. The probe's random hidden name has to be gone by the time start-up returns.

For the log, `TrimErrorLog` should call a shared `modUtility::TrimLogFile` that takes a lock file next to the log before deciding, so only one instance trims at a time. The appender also needs a change. On Unix, a handle held on a log that another instance removed writes into a file nobody will ever see. After each write, the appender compares the open file's device and inode with the path's. If they differ, it reopens the log and writes the line again. Windows does not remove an open file, so there the check is always true.

Tests should damage the database in several ways: zero bytes, random bytes, cut short, a page overwritten, foreign tables only, and a required table dropped. For each, start-up must show exactly one critical message and no main window. The splash and hourglass must already be gone when the message appears. Every file below the data folder except the error log must be byte-for-byte unchanged. A read-only folder and a read-only file should be refused the same way. For trimming, a log exactly at the limit stays and one over it goes. A child instance holding the error log open must keep every line it writes after the parent trims the log.